GraphicControlResize has grown into one long function. It converts the requested size, measures the frame, builds a new canvas bitmap, copies the old pixels, selects the bitmap and updates the stored sizes, all in a single nested block that is hard to read or check. Separately, emptying the changed area and clearing the change-pending flag is written out by hand in GraphicRefresh and GraphicRedraw. I want these pieces split into small, named steps and the changed-area reset kept in one place beside the code that marks changes. Nothing the user sees should change: the same pixels, sizes, repaints and refusal handling.

Today GraphicControlResize does everything inline. It clamps the request to at least 1 x 1 and converts dialog units when FlagDialogUnits is set. It takes the border as the window rectangle minus the client rectangle and keeps at least one client pixel. Then, for a canvas that is not FlagStretchedView, it makes a scratch DC with a compatible bitmap and fills the strips the old canvas will not cover. It blits the kept top-left region, restores the scratch selection, and selects the new bitmap into the canvas DC. If that selection works, it deletes the old bitmap and sets canvasWidth/Height and referenceWidth/Height. Each refusal along the way leaves the old canvas in place. The logic is sound but hard to follow through several levels of nesting.

I'll split it into separate steps. ResizeInPixels returns the clamped, converted request as a SIZE. BorderOf returns what the frame adds. CanvasCopyAtSize returns a new bitmap holding the old top-left pixels with background elsewhere, or null when GDI refuses. CanvasRebuild selects that bitmap into the canvas DC, deletes the old one and updates the canvas and reference sizes, but only on success. One detail needs care: a bitmap can't be selected into two DCs at once, so the copy must leave the scratch DC before the canvas DC takes it. Returning from CanvasCopyAtSize handles this. The selection guard is declared after the scratch DC, so it is destroyed first and deselects the bitmap, and the bitmap is released from its owner so it survives the return. This replaces the explicit drawing.restore(). A null return then makes the ScopedSelection in CanvasRebuild fail, so the stored sizes stay at the old values. That matches the GraphicState comment: a refused rebuild moves client and view but not canvas and reference.

The border arithmetic now works on LONG values, because SIZE fields are LONG, so the minimum has to be taken against 1L. The SetWindowPos call uses border.cx and border.cy. Everything else from the GraphicUnlocked call through GraphicMarkChanged stays as it is.

For the changed area, I'm adding GraphicChangedTake next to GraphicMarkChanged and declaring it in the header. It reads the four changed fields into a RECT, resets them to empty (left and top MAXUINT, right and bottom 0), clears FlagChangePending, and returns the RECT. That makes the local ChangedEmpty unnecessary. GraphicRefresh becomes: take the area, then invalidate either the whole window (stretched) or that rectangle. GraphicRedraw just discards the result. In GraphicRefresh the reset now happens before InvalidateRect rather than after. The behaviour that matters is kept: the area and flag are cleared before UpdateWindow, so a change a callback makes during WM_DRAWITEM stays pending. I'll reword the comment to say this. I'm not aware of InvalidateRect calling back into the dialog, so taking the area earlier shouldn't change anything, but I want a second look to confirm that.

I'm adding header comments too. One on GraphicRefresh says it repaints and empties the area. One on GraphicChangedTake covers what empty means. GraphicState gets field documentation, and GraphicAttach's redraw parameter gets a note explaining deferral.

Tests should check the following. Growing a control keeps the old top-left pixels and fills the new strips with the background brush. Shrinking keeps only the overlap. When CreateCompatibleBitmap or the selection is refused, clientWidth and viewWidth change but canvasWidth and referenceWidth do not. A stretched control never rebuilds its canvas. Dialog-unit requests convert the same way as before. A border larger than the request still leaves a 1-pixel client area. After GraphicRefresh and after GraphicRedraw, the changed area is empty and FlagChangePending is clear. A change made by the paint callback survives the refresh.